The packer already refuses two entries whose target names differ only in case, because on Windows they would be one file. Other target names also land on one file on Windows and still get through. A trailing dot or space ("a.txt." beside "a.txt"), trailing dots and spaces on a folder ("Sub. ./a.txt" beside "sub/A.TXT"), a "." folder (".\a.txt") and an empty folder from a doubled backslash ("sub\\a") all reach the same file. Such packages install one file over another on Windows. The packer should refuse them with the same "would be the same file on Windows" error.

Today PackPlan::CheckDistinctTargets keys a map on TargetGlob::Fold of each target name. A second entry with the same key fails with "X and Y would be the same file on Windows (name)". Folding catches case collisions and nothing more. Windows also drops trailing dots and spaces from each path component, and it skips "." and empty components when it resolves a path. So "a.txt." and "a.txt", or ".\a.txt" and "a.txt", reach one file while their folded strings differ. The target-name tests show that ".\here.txt" and "sub\\double.txt" are accepted on purpose, so these names can reach the distinctness check.

The fix belongs in the key, not in name validation. Refusing such names outright would break names the target-name tests accept on their own. The only real problem is two of them meeting. I'll add a WindowsFileKey helper next to SplitTabs. It folds the name, splits it on backslashes, trims trailing '.' and ' ' from each component, and leaves out components that end up empty, which covers "." and the empty ones. It then joins the rest with single backslashes. CheckDistinctTargets keys on that. The error message still prints the original target name converted with Cp1252ToUtf8, so users see what they wrote, for example ".\a.txt" or "sub\\a".

There are edge cases to keep in mind. ".." must never reach the helper, because trimming would make it empty and drop it, so it would match its parent. TargetNameProblem refuses ".." first, and I'll note that in a comment. I split only on backslash, so forward slashes have to be turned into backslashes before the key is built. The tree case "Sub. ./a.txt" beside "sub/A.TXT" depends on that. Its expected error suggests the folder walk already produces backslash target names, but I should check. A component made only of dots and spaces, like "...", trims to nothing and is dropped. That matches how Windows treats a lone "." but is probably looser than Windows for other all-dot names. Such a component only matters when another entry collides with it, so a refusal there is the cautious outcome.

The tests go in two places. The tree-based refusal test gets three cases: a trailing dot, a trailing space, and a folder with trailing dots and spaces beside a different-case spelling. Each exits 1 with "would be the same file on Windows". The list-file test gets a "." folder case and an empty-folder case. Each lists a.txt from the tree under one target and bin/b.dll under a target that differs only by ".\" or a doubled backslash. Those cases pin down the end of the message with the original target in parentheses, ".\a.txt" and "sub\\a". They also run through the existing check that an old package survives a refusal.

Separately, the target-name validator is being extended to treat superscript-digit device names and device names with trailing dots and spaces as devices, for example "COM¹" and "nul..". That work lives in other files and doesn't touch this check.